Level-4 puzzles are held to a variety rule: besides the step count, each puzzle must use a level technique other than the first one (at that level, something other than innies/outies of three or more units). The rule makes the generator drop or deepen many otherwise good layouts, and on hard levels it gives up too often. I want the variety requirement gone, so a puzzle fits its profile when it is solved at exactly its level, earns it, and needs at least the profile's minimum steps. The generator should also search harder before dropping a layout, and stop reallocating scratch storage on every call.

Today CageProfile carries a varied flag, set only for level 4. depthOf caps a grade's steps at minSteps and adds one more point, either when a level technique after the first is used or unconditionally when the profile isn't varied. gradeFits then demands depth strictly greater than minSteps. So the extra point carries the variety rule, and for non-varied levels it is a free +1 that the strict comparison cancels out.

Once the flag is gone, depthOf becomes just the capped step count and gradeFits compares with >= instead of >. For levels that were never varied that gives the same answer as before. For level 4 it drops the technique check. I could keep the flag and set it false, but keeping dead machinery in the struct, its comments, and the joinToLevel documentation invites confusion. So I remove it, and I update the header comments on gradeFits and joinToLevel that mention variety. profileFor's level-4 case then stops setting it.

Without variety, the join loop's remaining goal is steps, which is still hard to reach at level 4 with minSteps 6. I double kDeepenFailures from 24 to 48 and kJoinTrials from 80 to 160 so that fewer layouts are abandoned early. kJoinTrials still bounds the join/split cycling that the comment warns about, so termination holds. To pay for the extra trials, I move the per-call vectors into Generator members. These cover simplifyUntilGraded's order, cage sizes and stuck flags, and splitCage's and moveStuckCell's cells, part, next, reach and mark. splitCage and moveStuckCell share mark_ and reach_. That is fine only if neither calls the other while its buffers are live, and I still need to check moveStuckCell for that. Each use has to clear or assign before it reads. renumber also goes in-place with a fixed array sized by kMaxCells.

Tests should pin down a few things. gradeFits must accept a level-4 grade with exactly six steps that uses only one technique. A grade with fewer steps must still be rejected. Lower levels must behave as they did before. Generation for a fixed seed should still terminate, and it should produce puzzles that pass gradeFits.